The program reads its own files (records, settings, lists, pid files, logs, context texts) through a general reader. That reader follows a symbolic link in the last path component, accepts anything that is not a directory, and has no size limit. A link or an oversized file dropped among those files is therefore read as if it belonged to the program. Each kind of file should be read with a fitting size cap and, except where linking is expected, never through a final link. Files under the program's home should also be closed to group and others.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, so a final symbolic link is followed. It rejects only directories, with `is_a_directory`, and then calls `read_to_end` with `SIZE_MAX` as the cap. A FIFO or device at that path is opened and read, and a huge file is read in full. `read_regular_file` already covers what I need. It opens with `O_NONBLOCK` and `O_NOFOLLOW` when `FinalLink::Refuse` is given, requires `S_ISREG`, and checks `st_size` against `max_bytes`. So the unbounded reader is the problem, and the bounded one is already in place.

I am removing `read_file` entirely rather than making it stricter, so that every caller has to decide. For the common cases I am adding two thin wrappers. `read_record_file` covers records, settings, lists and pid files, capped at `RECORD_FILE_MAX_BYTES`. `read_text_file` covers logs and context texts, capped at `TEXT_FILE_MAX_BYTES`. Both refuse a final link. The callers that differ call `read_regular_file` directly. The shared settings file uses `FinalLink::Follow`, since a dotfiles manager probably links it. The inbox reader uses the message cap and refuses links. The process-table reader probably needs its own loop, because those files report size 0. Every remaining `read_file` call site still needs a look. Callers that expected `is_a_directory` will now get `invalid_argument`.

While I am here I am adding `file_identity` and `narrow_permissions`. `file_identity` is a `stat` giving device and inode, so a caller can tell that a name now points to a different file. `narrow_permissions` walks the root and everything under it with `lstat`. It skips symbolic links and entries that have no group or other bits, and otherwise calls `fchmodat` with `st_mode & 07700` and `AT_SYMLINK_NOFOLLOW`. That keeps the owner bits and the setuid, setgid and sticky bits. Failures are ignored. The iterator skips directories it cannot read, and any other error simply ends the walk.

Tests should cover the following:
- A file over each cap gives `file_too_large`.
- A final link gives an error under Refuse but reads under Follow.
- A FIFO and a directory give `invalid_argument`.
- Replacing a file under the same name changes its `FileIdentity`.
- After `narrow_permissions`, a tree of 0755 directories and 0644 files becomes 0700 and 0600.
- A link inside the tree is left unchanged, and its target outside the tree keeps its mode.